Paths in the output and platform code are built by gluing a folder and a name with a literal "/". When the folder already ends in a separator, or is a Windows drive root, the result is awkward or wrong. Paths should be joined the same correct way everywhere.

In file_atomico's constructor the temporary path is built as cartella + "/" + nome_temporaneo(), where cartella is whatever cartella_di(percorso_) returns. The same hand-written join appears in the output folder destination, the folder-restore helper, the list of planned outputs, and the Win32 listing pattern. Each site decides on its own how a folder and a name meet. So a trailing separator, or a root such as a drive letter, probably gives doubled slashes or a path that means something else. I would rather have one joining function in platform/percorsi.h, unisci_percorso, than patch each concatenation. That keeps the separator rules in one place, and the Windows code can use it for the "*" search pattern too.

Here that only means including the header and replacing the concatenation inside the retry loop. The loop, the registration for cancellation, and crea_nuovo stay as they are. Tests should pin the join for an ordinary folder, a folder that ends in a separator, and a root. A temporary file must land beside the final file.